During a stepped tempo ramp, each cycle of the taal should play at its own tempo. Today the reader just loops the same image back to its start, so the next cycle's tempo only takes effect when the image is rebuilt. That switch happens partway through a cycle rather than exactly at the cycle boundary, so the change is heard off the beat. The new cycle's image should take over seamlessly at the wrap.

Today CWaveReader::Read copies up to the end of the data and then sets m_position back to 0. It keeps the same m_image and leaves m_bolHint alone, so a looping taal simply repeats. For a ramp, the renderer can build the next cycle's image ahead of time. I want the reader to hold that image and swap it in at exactly the point where it wraps. The pending pointer is taken with std::exchange, and m_dataSize is refreshed from the new image. When the reader wraps, m_bolHint must reset to 0 on every wrap, because the hint belongs to the old image's bol layout and would point at the wrong bol in a different image.

An image with zero DataSize is refused and stored as null, because a switch to empty data would stall playback. Close has to forget the pending image too. The engine calls Close and then Open when an image is rebuilt, so it has to carry the pending image across that call itself. Tests should pin these down. After a read crosses the end, the reader's Image() is the queued one and NextCycleImage() is null. The bol hint resets. An empty image is ignored. Close clears the queued image. A wrap with nothing queued still loops the current image.